Each view-builder test file writes its own little helper for adding a person (name, sex, id, families, birth, death), and the helpers differ in argument order, defaults and even in how an absent birth date is marked. Calls such as Person(L"@I1@", L"Lone /Wolf/", L"M", {}, L"", L"") are hard to read. Parameterized cases also show up as bare numbers, or need a naming lambda or function copied per file. I want one readable way to describe a test person that every test shares, and meaningful case names everywhere, so failures point at a case by what it checks.

In this file PersonListTest has a static Person(name, birth, death) helper. It calls AddPerson with a made-up id, "@I" plus theLastPersonIndex + 2, sets m_strName, and edits m_birth and m_death. A nullptr death means no death line, and an empty string means a death line without a date. The family view and person page tests have their own free Person functions with different signatures. The family one marks an absent birth with an empty string and tests *pszBirth, while this one uses nullptr. The contacts tests have an AddNamed that passes an empty id. Readers have to look up each helper to decode positional arguments, and the same idea is spelled three ways.

I am moving all of them onto AddPerson taking one aggregate with designated fields: m_strId, m_strName, m_strSex, m_strFamc, m_astrFams, m_pszBirth and m_pszDeath. A call then names only what it sets, for example AddPerson({.m_strName = L"Mary /Smith/", .m_pszDeath = L""}), and every field left out keeps its default. I prefer this to unifying the positional helpers, because with a default in the middle of a parameter list the same long calls come back. The shared birth and death fields have to keep this file's rule exactly: nullptr means no event, and an empty death string means a death line with no date. The EntryTextTest cases "DeathWithoutDate", "DeathMarkOnly" and "NoAgeAndNoMark", and the caption test's Mary, depend on that. The family view's NoOwnFamily used to pass an empty birth, meaning none, so it now just leaves the birth out.

One thing needs a look. The local helper gave every person a distinct "@I<n>@" id, but these calls give no id at all. Entries pairs a name with an index, so the list tests probably do not depend on ids. Still, I should confirm that nothing here, the caption count included, relies on ids being unique before I drop that.

For names, BirthBoundTest already passes a lambda that returns m_pszName, and the contacts file keeps a CaseName that replaces every character that is not a letter or digit with '_'. I am replacing both with one shared generator, CByName(), over a m_pszName field. EntryTextTest and EmptyListTest get new name fields placed first, and their old trailing comments become the names. CriteriaTest renames m_pszWhy to m_pszName and keeps it as the failure message. Its descriptions contain spaces, colons and dashes, such as "no birth year: not the unreadable ABT 1923". Test names may only contain letters, digits and underscores, so CByName has to sanitize them the way CaseName did, not return them raw. The contacts partial-birthday cases have the same need.

Names must also be unique within each instantiation, or the suite fails to register. After sanitizing, two descriptions that differ only in punctuation could collide, so I will check the criteria table for that. The new entry names are all distinct CamelCase words.

The behaviour under test does not change. The expected strings, listed indices and message ids all stay as they are. What the suites should pin down after the move is that each case still passes under its new name, in particular the empty-versus-null death distinction and the birth-range cases. A readable name in the test output is then the proof that the shared generator is wired in.